The installer test that checks a silent reinstall waits for the program's instance mutex to disappear also asserts that at least 3 seconds passed overall. That elapsed-time check duplicates what the test already proves and could misfire. The test should rely only on the process-state checks.

The test creates INSTANCE_MUTEX, starts the installer, and expects WaitForSingleObject with a 3000 ms timeout to return WAIT_TIMEOUT. That already proves the installer was still running after that interval. It then closes the mutex, waits up to 120 seconds for the process to exit, and checks for exit code 0. It also records start_time before launch and asserts seconds_since(start_time) is at least 3.0. That check adds nothing the WAIT_TIMEOUT result doesn't already establish. Wall-clock measurement and wait-timeout accounting can differ slightly, so the check can probably fail on a borderline run for no real reason.

I'll drop start_time and the elapsed-time assertion. I'll also add a short comment on the first wait saying what it means: the installer is still waiting, not refusing. The remaining checks cover the behaviour that matters: the installer stays blocked while the mutex exists, then finishes successfully once it is released. If Clock or seconds_since end up unused elsewhere in the file, I should check whether they can go too.